Printing a model's building instructions to PDF is slow. Every page is drawn and compressed one after another on a single thread, and pages with large pictures take the longest. Cairo compresses each picture only when the page is shown, and nothing else runs during that time. Export time should drop by doing that work in parallel with drawing the next page. The finished file must hold the same pages, with the same contents and pictures in the same order, as today. The errors reported when a page or the file fails must not change.

Today PrintToPdf creates one cairo PDF surface that writes straight to the open FILE through a write callback. It wraps the surface in a single wxGCDC and loops over the pages. For each page it does cairo_save, OnPrintPage, cairo_restore and cairo_show_page. cairo_show_page is where cairo compresses the page's image data, and it blocks the loop, so the rendering of page n+1 waits until page n has been deflated. One cairo surface cannot be shown from two threads at once, so I can't simply push the show onto a worker while still drawing into the same surface.

My plan is to split the document across several independent PDF surfaces, each with its own context, DC and page writer thread. Page k goes to part (k - fromPage) mod N. A part has to wait for its previous page to be out before it takes the next one, and that gives a natural bound on the work in flight. Each surface writes into an in-memory std::string instead of the file, so the callback becomes an append that turns bad_alloc into CAIRO_STATUS_WRITE_ERROR. Because cairo keeps the string's address as its closure, a part must never move once it is open. I size the vector once and never grow it. At the end the parts' files are interleaved back into one PDF in page order by a separate joiner. Only then is the file written and committed. A single-surface design with a background thread was the alternative the current code points toward, but it would still serialize show against draw.

Parallelism only pays when the printout can do its heavy per-page work before drawing, so I only take this path for printouts that implement IPreparedPrintout. Those get PreparePage called before the part's writer Wait. That way, preparing page n+1 overlaps page n's compression. Through KeptUntilOut they also hand over a callback that keeps the page's cairo surfaces alive until the writer has shown the page. Any other wxPrintout gets exactly one part and behaves as before. PagesInFlight is half the hardware threads, clamped to between 2 and 4.

Edge cases. I count shown pages separately from pages. A page whose OnPrintPage returns false has still had a show, so the joiner must take shown pages, and the failed page stays in the file as an empty page, as it did before. If the first page fails, pages is zero and the message "there is no page to print" stays as before. Part status is the first non-success across the parts. Before OnEndDocument and OnEndPrinting I wait on every writer and put the DC back to the first part, so end-of-document drawing lands in a valid place. If the joiner fails, the error is "the pages cannot be joined". A short fwrite reports cairo's write-error string, keeping the old wording.

Elsewhere, CPagePictures has to split into Add (convert up front) and Draw by index, plus TakeSurfaces so a drawn page's surfaces can be handed off. The printout has to remember its device and prepare pages. The bitmap fallback for non-cairo DCs has to move into CPagePictures.

A test should print the same recording printout both ways, plain and preparing, for several page counts, with and without a failure part way through. It should compare the drawn log, the ok flag, the error text and each page's picture colour in the output PDF. It should also check that the prepared run calls prepare before draw.